Dumps of the view tree don't name each object's class the way the device does. Views, colours, touches, events and layers should report their real class name, such as UIView, UILabel, UIButton or UIColor, and print a description that starts with "<ClassName: 0x".

Today UIResponder derives from `public virtual Object`, and so do CALayer, UIEvent, UITouch and UIColor. Nothing in that base gives a per-class name, so a dump of the view tree can't say what kind of object it is printing. I want one shared base, NSObject, that carries a virtual `className()` and a `description()` built from it. UIResponder then derives from NSObject and overrides `className()` to return "UIResponder". Every subclass has to override it again, or it reports its parent's name: UIView, UIWindow, UIControl, UILabel, UIImageView and the rest. UIColor's `isEqual` should take an NSObject pointer and be paired with `hash()`.

Because UIResponder now derives from NSObject, anything that relied on Object being a virtual base probably needs a look. Classes that also mix in UITextProperties, such as UILabel, UITextView and UITextField, are the ones to check. A test should run a spread of views and UIColor through a `Ref<NSObject>`. For each it should check that `className()` matches and that `description()` begins with "<Name: 0x".